Both the WebP conversion and the thumbnail command carry their own copy of the "does the input file exist" check, with a raw stat call and a NUL-byte guard. That is duplicated low-level code. One shared existence check should serve both, with unchanged behaviour for callers.

Right now convert_to_webp declares a struct stat and fails with "Input file not found" when holds_nul(input_path) is true or ::stat on the path does not return 0. generate_thumbnail repeats the same two-part test word for word. That is the only reason either file includes sys/stat.h and base/c_string.hpp. I can imagine dropping the NUL guard and calling stat directly. That would be wrong: c_str() would silently cut the path at the embedded NUL and could report a different file as present. So the guard stays, inside the helper.

I'm putting path_exists next to make_folder_tree, which already uses holds_nul and is used by these commands, and declaring it in the same header with a comment on the NUL rule. Then both call sites become a single negated call, and the two includes go. Tests should check that a missing path and a path with an embedded NUL both still give the "Input file not found" error, and that an existing file goes through to conversion.